In the AnchorSideInput struct, the trailing comments on the compensator fields (elastic, lateral, stiffness, movement, area) start in a different column from the comment on pressureEnd. The block should read as one aligned column, so the field notes are easier to scan and keep tidy.

Right now the comments after elastic, lateral, stiffness, movement and area sit in one column. The comment after `bool pressureEnd = false;` starts further right, because that declaration is longer. The block reads as two ragged groups, even though every field describes the same anchor side input. Nothing about behaviour is wrong. This is purely about layout.

I'll pad the five string fields so their comments start where pressureEnd's does. That is the widest declaration in the group. Shortening pressureEnd's spacing instead isn't possible, because the longer line sets the minimum column. The earlier fields length and support keep their own alignment, and I'm leaving them alone so the change stays narrow. Comment wording, field order, types and defaults all stay the same, so callers and serialization are unaffected. No test is needed beyond confirming the file still compiles unchanged in meaning. A formatter config could probably enforce this, but that is a separate decision.